The Help menu's Tutorial and Website entries open a web address that is built into the program, but no maker's site exists. When no address is configured, the user should be told how to set one up rather than be sent to a dead page.

Today mnuAbout_Click passes shell::fncWebAddress(), or the tutorial address built from it, straight to openPage. Once no site is built in, fncWebAddress() returns an empty string, so these entries would try to open an empty or partial address. I want both entries to open a page only after a check, shell::fncWebAddressSetUp(this). When no address is set, that check should show a message naming the [Links] section, the WebAddress= key and the settings file, which is how the test reads it. I'd rather put that check in WebPages than in each menu handler, so the package demo's samples link shares the same path through subOpenWebPage.

While I am in this file, the images-needed message box stops passing fncVersionInfo().title and passes an empty title instead. That matches the other callers, so probably the dialog service now fills in a default title. I still need to confirm that.

The test should pin down that, with no address set, nothing is opened and exactly one message explains the setup.